Title-case conversion in the vector kernel levels gets no use from the two-byte character tables. Upper and lower case look up two-byte characters (U+0080–U+07FF, Latin, Greek, Cyrillic and the like) in a direct table, but title case falls back to decoding the property words. Title case should get the same fast path, with results that match the per-character rules exactly, including digraphs and titlecase letters at word starts.

Today ConvertCaseRun passes a null twoByte pointer whenever the target is title case, so two-byte characters in a title-case run never take the table lookup. Title case needs two things per character: the form it takes at a word start, and whether a word begins after it. The form elsewhere is simply the lowercase form, which PropTwoByteLower already holds. I mean to keep using twoByteLower for title case and add two generated tables. The first is PropTwoByteTitle, built with the existing appendTwoByteForms helper from WordStartFromWord. The second is PropTwoByteWordStarts, one bit per value built from WordStartsAfter, packed 64 to a uint64_t. Inside the loop, title case at a word start reads the title table. After each character, wordStart is updated from the bit. A bitset is cheap next to a second uint32_t array, and this setup reuses the current writeback and its range checks.

The CasePropertyTable initializers in the kernels' callers and tests gain the two fields. The header declares both arrays. The test must pin the title table against the scalar rules for every value: titlecase characters stay as they are, and all others take CharToTitle. The bit must match punctuation, space or connector. Spot checks cover the DŽ digraph members all mapping to U+01C5, plus U+0451 to U+0401 and U+0250 to U+2C6F. The U+2C6F case exceeds 0x7FF, so the kernel must bail on it.